Right-clicking the text of the item chooser on the settings window shows only the history menu. Its usual text-editing menu (undo, copy, paste and the rest) is gone. Users editing the item name lose those commands. The text field should keep its standard menu and offer the history commands below it.

Today addHistoryMenu gives the same treatment to lstRireki, cboKoumoku and cboKoumoku->lineEdit(). Each gets a custom context menu policy and pops up historyMenu_ alone. For the line edit, that replaces Qt's standard editing menu, which is the cause. The fix is to build the line edit's menu from createStandardContextMenu(). I delete it on close, add a separator and append historyMenu_'s actions. The enabling of those actions moves out of popUpHistoryMenu into enableHistoryActions, so both paths enable them the same way. The list and the combo keep their present behaviour.

The test in this file has to change. It currently checks that historyMenu_ becomes visible after the line edit's request. Instead it should find the visible top-level QMenu and check that it contains the "グラフを表示" action. It should also check that this menu holds more actions than historyMenu_ plus three, which shows the editing commands are there. Then it closes that menu.